The formula for where each degree's block begins in the packed Wigner small-d coefficient array, b(4b²−1)/3, is written out in more than one place. The coefficient file keeps it in a private helper. The table-stepping code re-derives it inline for bandwidth bw−1. The header only describes it in a comment. If one copy drifts, indexing, file sizes and table offsets quietly disagree. Make the count a single shared definition that every user of the packed layout relies on, with no change to the values or the file format.

Right now the coefficient source keeps a file-local coefCount(bw) in an anonymous namespace. It returns b(4b²−1)/3 computed in long long, which is the total of (2l+1)² over degrees below bw. That value is also the offset at which degree bw's matrix starts. It sizes the zero-filled allocation in the constructor and places each block passed to vlRisbo's callback. It drives the loop that zeros entries within ±1e-5 of zero, the offset in get(l, m, n), the float count in writef, and the size checks in readf. The table-stepping class computes the same quantity inline for bw−1 to get m_base, its starting pair. The header comment spells the formula out as l(4l²−1)/3.

The trouble is duplication, not a wrong value. The three copies agree today. But the layout is one contract shared by the writer of the array, the reader of the file and the trigonometric tables. Nothing ties the copies together, so any change to the layout has to be made by hand in each place.

I'll move the function into the header beside vlSphBandwidthOk as an inline vlDCoefCount. It keeps the long long widening of the argument before multiplying, though 4b³ still fits in int at vlSphMaxBandwidth. Then I'll delete the anonymous-namespace copy and point every call site in this file at the shared name. The header comment should refer to vlDCoefCount(l) instead of restating the formula. The TableSteps constructor in the other file should set m_base from vlDCoefCount(bw − 1), and its comment should say that bandwidth bw's pairs start there. I could instead expose the helper as a static member of vlDCoef. But the tables use the count without any vlDCoef instance, so a free inline function next to the other bandwidth helpers is the natural place for it.

Edge cases are mostly arithmetic. vlDCoefCount(0) is 0, so degree 0 starts at index 0, which matches ddd[0] = 1. For TableSteps at bw = 1 the argument is 0 and m_base is 0, the same as the old inline expression gives. The old inline form cast bw−1 to long long before multiplying, and the new function widens the same way, so the values are identical across the valid range. In readf the byte check still multiplies by sizeof(float) in uintmax_t. Other places that compute the same offset by hand probably exist and still need a look, so a search for "4 *" patterns near bandwidth math is worthwhile.

A test should pin vlDCoefCount to the explicit sum of (2l+1)² for a few bandwidths, including 1 and vlSphMaxBandwidth. It should confirm that writef followed by readf round-trips, with the file size equal to 4 + 4·vlDCoefCount(bw) bytes when sizeof(float) is 4. It should check that get(l, m, n) on a freshly built vlDCoef returns the same values as before. TableSteps' m_base for several bw should equal the prior inline result.